After the serial port opens, the DTR and RTS lines should follow their checkboxes. Both the Open button and the recovery path after a send error do this with their own copies of the same code. They should share one behaviour, so a later fix cannot reach only one of them.

Today `Button_OpenClick` and `repairSerialAfterSendError` each set the lines inline after `ComPort->Open()`. Each calls `SetDTR` from `CheckBox1`, then `SetRTS` from `CheckBox2`, and guards each call with `ComPort->Connected()`. A helper, `driveLinesFromBoxes`, already does exactly this, but it sits in another file beside `MenuComItemClick` and `fallBackTo115200`. I will move it into this file next to the other ComPort handlers and have both open paths call it. This is better than leaving the helper where it is, because the code that opens the port and the code that drives its lines should live together.

The second `Connected()` check matters. If setting DTR fails, the port can close, and then RTS is left untouched. I will keep that guard and write the point in the helper's comment, so the point moves with the code. The class probably already declares `driveLinesFromBoxes`, but that still needs a look, and so does any other caller, which may be `fallBackTo115200`. A test should check that after opening, DTR and RTS match the boxes, and that RTS is not set when the DTR call drops the connection.